In the connection dialog, the four choice boxes (CPU target, debug interface, PC port and PCI delay) can be too narrow to show their longest entry. On a 1024 × 768 screen, long interface names come out clipped. This also happens when the dialog is reopened after being placed narrower. Every entry of every choice should always be readable in full, while the dialog still stays wide enough for its title.

Today the combos get whatever width the form layout has left after its longest label. Nothing forces them to be as wide as their widest item, so a long interface text is cut off. `copy_model` fills the combos from the model, and that is the point where their contents are known. So I'll add a `fit_choices` step at the end of it. The step sets each combo's size-adjust policy to `AdjustToContents` and pins its minimum width to its size hint. Only then does the layout have a reason to grow.

There is a catch. The program-wide title-width filter gives the dialog an explicit minimum width, and a widget's own minimum width overrides the layout's. The combos' new minimums could then be ignored when the dialog is shown again at a smaller size. I'll invalidate every child layout and then the top layout, since each caches its minimum. Then I set the dialog's minimum to the larger of its current minimum and the layout's `totalMinimumSize` width, so both the title and the choices are kept. The title filter should do the same, and include the layout's minimum in its own figure.

Edge cases: the dialog may have no layout, and some combos may be hidden. A test should turn on the title-width behaviour, then show, hide, resize to 300×200 and show again. It should then check that each visible combo's edit-field rect is at least as wide as its widest item's text advance.